When the interface language changes while the screenshot editor window is open, the single-key shortcuts that pick a tool (for example 2 for arrow, 4 for square) stop working. They should keep picking their tools at once after any number of language switches.

Today setupForm walks every tool button, including those under the tool row, and for each one with a shortcut it creates a new QShortcut on the window. It then clears the button's own shortcut and connects activation to click. This makes the pick instant instead of waiting for the pressed look to end, so a click on the canvas in between isn't undone by a late pick. On LanguageChange, changeEvent calls retranslateUi, and that probably sets each button's shortcut again from the form. Now the button and the window's QShortcut both hold the key, the key is ambiguous, and neither answers.

I'll move the loop into a private takeToolKeys that runs from setupForm and again after retranslation. Running the old loop twice would pile up duplicate QShortcuts, which is just as ambiguous. So I'll keep a QHash from button to its QShortcut (QHash and a QShortcut forward declaration go into the header). Each button's shortcut is created and connected once, and later calls only update its key from the retranslated sequence, which also follows a translated key. Buttons whose shortcut is empty are skipped, so a button that is never keyed gets no shortcut. The test should send a LanguageChange to the open window and then check that keys 2 and 4 still select arrow and square.